Reading a file line by line quickly, in large blocks with most lines used where they lie, is only possible inside the tree search, where the loop is tied to its own search object. Other code that walks a file's lines cannot reuse it. It should be available as a general facility that follows exactly the same line rule as readLine, so every reader gets the same speed and results.

Today searchLines in the search code reads 1 << 18 byte blocks and calls TreeSearch::test on each line in place. When a line holds a CR other than one right before the line feed, holds a NUL, reaches kMaxPathLength characters, or outgrows the block, it goes through SlowLine instead. SlowLine drops CRs, cuts a piece of kMaxPathLength characters as its own line with reportLongLine(DD_MAXDIR), and ends each line at its first NUL. Nothing in that logic needs TreeSearch except the final call, so I am moving it next to readLine and letting it take a sink. I use a small abstract class so the block loop stays in one compiled place and is not a template in the header. A template overload wraps any callable taking the line pointer and length. The protected, non-virtual destructor marks sinks as never owned through the base. size_t needs cstddef. The local find helper goes with the loop. The search code then calls forEachLine with a lambda that forwards to test.

Tests should compare forEachLine against repeated readLine with size DD_MAXDIR on several kinds of input: CRLF endings, a stray CR in mid-line, an embedded NUL, lines at and past kMaxPathLength, a line that crosses a block boundary, a file with no final line feed, and a file ending in a line feed, which must give one empty last line.